The music dialog and the main window each keep their own copies of the legacy colour message number, the DPI-changed message number and the code that colours edit and static controls. The two copies can drift apart. Both windows should share one definition of these constants and one routine for control colours, so the two always paint with the same colours and brush.

Today this dialog file defines its own WmCtlColorLegacy (0x0019) and WmDpiChanged (0x02E0) in an anonymous namespace. Its OnCtlColor sets BackgroundColour as the background and TextColour as the text on the device context and returns BackgroundBrushHandle(). The main window's file holds the same constants and a matching OnCtlColor that returns LRESULT. Meanwhile the shared header is gaining both constants as inline constexpr and a ColourControl(HDC) that returns the HBRUSH. If I keep the local constants, they would clash with the header's, so this file has to drop them along with its private OnCtlColor.

For WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WmCtlColorLegacy, the dialog proc now casts the HBRUSH from ColourControl to INT_PTR. That keeps the contract a dialog proc needs: a brush handle as the result. I return the HBRUSH rather than an INT_PTR or LRESULT because one window is a dialog and the other a window proc, so each caller does its own cast. The uses of WmDpiChanged here should probably keep compiling unchanged against the header's definition. A test should check that dialog controls still get the background colour and text colour and the same brush as the main window.